The service tests never check how the service ends. When the last client goes away, the service is supposed to exit by itself, cleanly and with status zero, but a hang, a crash or a sanitizer or runtime-error report at shutdown passes unnoticed. Every test should verify this by default, and tests that kill the service on purpose should be able to skip the check.

ServiceTest only runs UseOwnRuntimeFolder in SetUp, and nothing happens after each test body. I want a TearDown that, when a service was started, waits for it with WaitExit using a generous 30000 ms timeout. It should fail if the service does not exit, and it should expect WIFEXITED with exit status 0. It should also search ErrorOutput for "Sanitizer" and "runtime error", so that leaks or undefined behaviour during shutdown show up. The kill-during-rebuild test deliberately ends the service abnormally, so I'll add a check_exit_ member, true by default, which that test clears. Any other test that kills or crashes the service probably needs the same treatment, and I still need to look for them.

WaitExit has a catch. It caches the reaped status in a function-local static shared by every TServiceProcess. Once TearDown relies on that status, the cache has to be per instance, so I'll move it into a status_ member next to reaped_. That way a second call, or a different process, never returns a stale status from another instance.